Reading the text content of an XML element is written out by hand in more than one place, as "take the first text node, return its data or an empty string". This should be one shared helper in the XML query code, so that every caller gets the same behaviour.

In TvxCustomConnection::Post, when the answer's VxpTypeName is "exception" or "message", I fetch answer->getFirstTextNode() and fall back to an empty QString if there is none. That text then goes to DoServerError or the message handling. The personal-info loader has its own private TextOf that does the same thing for the photo and logo elements. Two copies of one idiom will drift apart, for example if one of them later starts joining several text nodes or CDATA.

My plan is a shared ElementText in XMLQuery.h. I include that header here and swap in the call, and I delete TextOf from the other file. I will keep the TXMLText.h include for now. I still need to check whether anything else in this file uses it. The one behaviour to keep is the null case: an element with no text child must give an empty string, not crash. A test should cover an exception reply with and without body text, and check that DoServerError gets the expected string in both cases.